The comments in `installGameSpy` claim more than the code supports. One says the Arcade setup prompts the user when given an empty command line. Another says a missing install folder leaves the copy outside what the uninstaller removes. Both should state only what holds, so future readers are not misled.

`installGameSpy` runs the found setup program through `execAndWait`, passing a lone line feed as the argument string. Later, it refuses to copy the `*update.exe` file when `installFolder` is null or empty, tracing the failure through `traceFailure`. The behaviour is fine, but the comments justify it with claims I can't back from this code. One is that an empty command line tail makes the setup ask its own questions. The other is that the misplaced copy would sit outside anything the uninstaller removes. I haven't checked what the uninstaller removes, so I won't rest the comment on it.

I am only rewording the two comments. The first keeps the convention of starting Arcade setups with a line feed. It also records that the string goes through as it is, because quoting it would change what the program receives. The second says only that, without a folder, the copy would probably end up in the root of the current drive, where no game files belong. No code changes, so existing behaviour and any tests stay as they are. If coverage is missing, a test could check two things: that `execAndWait` gets "\n" unquoted, and that an empty `installFolder` returns early with the trace.